Surface pixel access is too blunt and too easy to misuse. Any writable lock marks the whole surface as changed, even when the caller touched one pixel. Every lock must be paired by hand with an unlock. A surface can also be built without a device, so the code keeps checking for a missing device. I want three things. Surfaces should always come from, and belong to, a device. Writes should report only the region they actually changed. Callers should no longer be able to leave a surface locked. The change tracking that incremental copies and redraws depend on should then stay precise.

Today `TDirectDrawSurface` takes a `TDirectDraw*` that may be null. It registers with the device in its constructor and unregisters in its destructor. `Resize` has to guard both uses: with no device, the pixel limit falls back to the largest `int64_t` and display memory counts as available. Tests build surfaces on the stack or through `std::make_unique`. For pixel access there are two locks. `LockForReading` just exposes the storage. `Lock` does the same and then calls `ChangedAll()`, because it cannot know what the caller will do. A caller who writes one pixel therefore invalidates the whole surface, and every caller must remember `Unlock`.

The root problem is that writable access says nothing about what was written. My approach is to replace `Lock` with a `Write` that takes a callback. The callback receives the locked pixels and returns a `TWritten` describing what it touched. That can be the whole surface, a single rect, or a note that the surface is back to equal its base copy. A new `Report` turns this into change tracking. For "back to base", it adds the rects collected in `FSinceBase` to `FChanges`, bumps the version if there were any, and clears `FSinceBase`. "Whole" maps to `ChangedAll()`, and a non-empty rect maps to `Changed()`. Because `Write` holds the lock only for the callback's duration, unlocking cannot be forgotten.

I could instead keep `Lock` and add an optional dirty-rect argument. The caller would still own the unlock, though, and a forgotten report would silently lose changes. The callback makes the report part of the return value, so it cannot be skipped.

For ownership, the constructor takes `TDirectDraw&` and the destructor becomes the default. That lets the null checks in `Resize` go away: it reads `FDevice.MaxSurfacePixels()` and `FDevice.DisplayMemoryAvailable()` directly. Callers get surfaces from `device.CreateSurface()` as a `TSurfaceHandle`, which provides `->` and `Get()`. Test helpers such as `MakeSurface`, `MakePattern` and `RandomSource` must return the handle, and every `.get()` becomes `.Get()`. The private `TLockGuard` in the surface source should probably become a public read-lock type so `Snapshot` can use it instead of its manual lock and unlock. I still need to check how the device tracks surfaces now that `Register` and `Unregister` go away.

There are edge cases. A surface with no storage, or a lost one, must not call the callback. It should return an empty `TWritten` that is not whole and leave `Changes()` empty. Nesting matters too. A write inside an outer read lock on the same surface must see the same `Bits`, and the outer view must observe the written pixel. After the single `Unlock` that balances the outer read lock, the pixel must still read back. Writes that nest across two different surfaces, as in the reference comparison, need to work as well. Internally, `LockPixels` becomes `LockStorage` to show that it only grants storage and records nothing.

The tests should cover these cases. A device-created surface without storage ignores `WritePixel` and `FillSolid`, fails `LockForReading`, never runs the write callback, reports nothing whole, and records no changes. It also must not report itself lost after `MarkLost` or succeed at `Restore`. In the nested test, the outer read lock wraps a write that returns the rect {5, 3, 6, 4}, and the write must be visible both through the outer lock and through `ReadPixel`. The lost-storage tests should move to `LockForReading` and keep their pixel-count expectations.